The MAC address entry dialog can only be created by, and only works with, the MAC table window. Its apply checks and controls depend on that concrete window class. The dialog should work with any list window that owns it and can supply its slot MACs and full list binding. That would also remove the mutual header dependency between the two windows.

TFM_MACAddr now takes a TFM_MACTable& in its constructor. It parents itself to that table and calls table_.slotMacs() to refuse a MAC taken by another slot. It also calls table_.fullListBinding()->Apply to write the slot. It includes TFM_MACTable.h, and the table forward-declares TFM_MACAddr, so the two are welded together. I am moving the dialog onto a small interface declared in the dialog's own header. The interface covers the parent window, slotMacs() and fullListBinding(). I prefer that to a template or a std::function bundle, because it matches how TFM_DHCP is being put onto its own static pool interface. The interface's destructor is protected and non-virtual, because nobody deletes through it.

On this header's side, TFM_MACTable inherits the interface as a second base. That means it has to include TFM_MACAddr.h instead of forward-declaring the class. It also adds listWindow() returning this and marks fullListBinding() and slotMacs() as overrides. The signatures have to match exactly, including const, so the overrides compile. Tests should check three things: the dialog is still parented to the table, a MAC held by another slot is still refused, and Apply still goes through the table's full list binding.